The mod tools object's public operations are still named after the form events that once triggered them: PatchButClick, ConvButClick, ExportButClick, RestoreLocalisationClick, ImportThumbActExecute, FileListViewDragOver and FileListViewDragDrop. The host callback is filePanelDblClick. These names describe which widget was clicked, not what the operation does. That makes the tests and the wiring code hard to read, and it ties the tools to one particular UI. The operations should be named after what they do: patching, converting, exporting, restoring the localisation, importing a thumbnail, and checking or combining two mods. Tests and callers should read the same way.

Right now ModTools has one public method per user action, and each method is still named after the UI event that called it. PatchButClick walks the selected rows, asks before patching, and, when a mod has no patch file and the user answers Yes, calls m_host.filePanelDblClick() to open the editor. RestoreLocalisationClick checks for the saved original copy of the localisation file and puts it back. ConvButClick, ExportButClick and ImportThumbActExecute work on a selection. FileListViewDragOver decides whether a drop is allowed, and FileListViewDragDrop performs the combine. Subsystems forwards each of its slots to these methods, so a button name appears twice in a row, once in the slot and again in the tool. The tests call the event names directly, which makes a patcher test read like a click simulation.

The cause is only naming, so I will rename without changing any behaviour. The new names are applyPatches, convertMods, exportToZip, restoreLocalisation, importThumbnail, canCombine and combineMods. On the host interface, filePanelDblClick becomes editSelectedMod, because ModTools only wants "open the editor for the selected mod". How the main window does that, by calling mainList().FilePanelDblClick() in Subsystems, stays a private detail of the window. I keep Subsystems' own slot names, such as patchButClick, as they are. They really are click handlers bound to buttons, so the event names fit there.

One thing needs care. ModTools already has a private-looking CombineMods(const KestrelMod&, const KestrelMod&) that runs tools::CombineMods under a BusyScope and shows a notice. If I rename FileListViewDragDrop to combineMods, the two would differ only by case, and that is confusing. I need to check whether anything still calls the old CombineMods. If nothing does, I delete it rather than keep two near-identical entry points. The drag-drop path already does the packing and the notice itself, so the helper is probably dead. Its header declaration has to be removed along with it.

Other things must change at the same time. The ModTools header declarations need the new names. The host interface's pure virtual filePanelDblClick must become editSelectedMod in the interface, in Subsystems, and in the test fake host. In the fake I rename the counter panelDoubleClicks to editorOpenings so the assertions say what they mean. Subsystems' setDropRule lambda switches to canCombine. I should search for every remaining use of the old names, because any caller I don't list here will just fail to compile, and that will point me to it.

No edge cases change, because no logic changes. canCombine still rejects a null target, a mod dropped on itself, and Override targets. applyPatches still asks before patching and still throws KestrelError when the localisation file is missing.

For the tests, the existing patcher and builtin suites already cover the behaviour, so I only rename the calls and leave every expectation alone. TwoModsOneWithoutPatchFile keeps checking that the editor is not opened (editorOpenings stays 0). OneModWithoutPatchFileOffersTheEditor keeps checking that answering No then Yes opens it exactly once. The restore tests keep checking that a No leaves the file patched, that a Yes brings the original back and keeps the copy, and that with no copy the user gets a notice and nothing changes. If all of these pass unchanged, the rename has kept behaviour intact.